Printing the statistics chart bypasses the print preview that every other view uses. Today the print command jumps straight into the system print dialog, so there is no preview and no PDF export. The chart also goes out in the screen's colours, which can mean light text on a dark palette. The statistics view should print the way the other evaluations do: through the shared preview, as one landscape page holding the chart inside the user's stored margins. Text and grid should come out dark on white paper, and the chart should end up in the same printer and PDF output.

Right now `CStatistikDlg::handleCommand` handles 32818 itself. It builds a high-resolution `QPrinter` in landscape, opens a `QPrintDialog`, and paints the chart through `m_chart->paintChart` straight onto the printer's viewport with a 9pt Arial font. So this view never reaches the program's common preview, and the PDF route is closed to it. It also ignores the stored margins and paints with whatever palette the widget has on screen. The other evaluation views work by filling a `PrintDocument`, and the distribution view's test already prints one to PDF. So the statistics view should become a `PrintableView` with a `fillPrintDocument` override, and `handleCommand` should return false for everything except 32904, so the program's print command takes over.

The approach follows from how the document is drawn. The preview, the printer and the PDF writer all render the document's items, and the chart is freely painted, not text or table rows. So I render it into a `QImage` and add that as an image item. I reset the document, name it, set landscape, then take the area between the margins from `PrintSupport::storedMargins()`. I multiply each margin by 10, since the page is laid out in tenths of a millimetre. If the width or height comes out zero or negative I return false and don't paint into an empty image. For the image I use one pixel per tenth of a millimetre, which is 10000 dots per meter, so the 9pt font keeps its printed size. I fill it white and paint the chart with a temporary palette: Text black, Base and Window white. Afterwards I restore the screen palette so the live widget doesn't change. The painter sits in its own scope so it is finished before the image is saved.

The image has to exist as a file for `addImage`. I write it as JPG at quality 92 to `statistik.jpg` in a `tmp` folder under `GetBaseFolder()`, creating the folder first. I use the `std::error_code` overload so a folder that can't be created doesn't throw. If the save fails, `fillPrintDocument` returns false. The header swaps the old comment for one saying printing goes through the preview. The QPrinter and QPrintDialog includes go away, and QImage, filesystem and system_error come in.

A test should check several things: `fillPrintDocument` succeeds on a fresh view with tab 0, and `handleCommand(32818)` now returns false. The document should be landscape and hold exactly one item, of kind Image. The image at the document's path should load, be wider than it is tall, and be white near its top-left corner, at pixel (1,1). That confirms the paper background rather than the screen colours.